Reading a reduced (block-averaged) picture from a PSD composite does more work than it needs to. Every row is first built into full ARGB pixels and then premultiplied pixel by pixel, even when the picture has no alpha channel, where premultiplying changes nothing. It also happens for single-channel grey and indexed pictures, where each pixel is just a level or an index. On large files this makes reduced reads needlessly slow. The reduced picture should come out exactly as it does now, but faster, especially for opaque and single-channel pictures.

Right now `sumPsdRows` takes the rows, the picture size and the block size. For every row it calls `PsdRows::next`, which reads each channel's row, turns it into 8-bit levels and then combines the channels into unpremultiplied ARGB. It then runs `qPremultiply` on every pixel and hands the row to `BlockAverager::addRow`. Two costs here serve no purpose in common cases. Without an alpha channel the combined pixels are probably all opaque, so premultiplying returns them unchanged. With a single colour channel, the combine step builds a full QRgb per pixel out of what is really one byte.

My plan is to split `PsdRows::next` into two steps. `next()` only reads and levels the channels. `pixels()`, which is the former `combine`, builds the ARGB row on request, and `levels(channel)` exposes one channel's level row. `sumPsdRows` then takes the whole `PsdLayout` and decides per picture. If there is one colour channel and no alpha, it passes the level row straight to the averager's indexed-row path. The palette is the layout's own palette for `PsdIndexed`, or a table of `qRgb(i, i, i)` greys otherwise, and it is set once on the averager. In every other case it combines the pixels and premultiplies only when `layout.alpha` is set. I prefer this to adding a grey-specific fast path inside `PsdRows`. Summing through a 256-entry palette handles grey and indexed with one mechanism, and the averager does the lookup where it is cheapest. Whether `BlockAverager` already offers `setPalette` and `addIndexedRow` needs a look; if not, they have to be added there.

There are edge cases to check. The indexed palette must already hold premultiplied, or opaque, colours, since the averager sums them as they are. I should confirm how `layout.palette` is filled. Any other single-channel mode that reaches this path, such as bitmap, must produce levels 0 to 255 that mean grey, so that the grey table fits. When the palette path is taken, the row buffer is left empty, because it is never used. `readWholePsd` also has to follow the split API and call `next()` and then `pixels()` on each scanline. Its result should be unchanged.

A test should compare, for grey, indexed, RGB and RGB-with-alpha composites, the reduced picture against the same picture read whole and averaged by the old route, and expect identical pixels. It should also confirm that a damaged run-length row still makes the reduced read return a null image, so that the whole read reports the error.